Scripts can reach the Lua registry through debug.getregistry and replace or delete the entries where the host keeps its native pointers. The API functions then read the wrong value or a null and misbehave. Script API calls should keep working no matter what a script does to the registry.

Right now lookupParameterName reads the parameter-name map by pushing the kParamLookup key, doing lua_rawget on the registry and casting whatever lua_touserdata returns. LuaMIDIHelper::fromState and the GUI's registryPointer fetch their hosts the same way. A script that overwrites those keys with a table gets a null pointer cast to a std::map, since lua_touserdata returns null for a table. One that sets them to nil gets a null that is dereferenced. The registry is the wrong source of truth because the script can write to it.

ScriptBudget is already found from the state's allocator userdata through lua_getallocf, and scripts cannot change that. So I keep a small vector of key/pointer pairs there. setPointer still writes the registry as before, so any other reader keeps working, but it also records or updates the pair, and a null value clears the key. pointer returns null when there is no budget or no entry. Here lookupParameterName switches to ScriptBudget::pointer. The setup code in LuaMIDIHelper and the GUI's helpers have to use setPointer, and budget.attach comes after setup, so I need to check that the state is created through ScriptBudget::newState, because otherwise of(L) has no budget. Tests should run a MIDI script and a skin that both fill the userdata keys with tables and then nil them, and still reach setParameter and getParameter, or setBackgroundColour, correctly.